When typing goes into a code editor's hidden text area, later steps cannot tell that the field which took the text is one nobody sees. Its own selection holds none of the widget's text, so checks that read that selection go wrong. This happens whether the focus stays inside the pressed element or moves away from it. The taker should carry that fact in every case.

At present `focus_taker` reads the answer's "hidden" flag only on one path. That path is where the focus moved elsewhere and the page allowed it. There, a hidden taker in the pressed field's session makes us look up the whole widget through `kWholeWidgetFunction` and take its text into `field_text`. Nothing is kept afterwards. When `took == "inside"` we return the `TextTaker` at once and never read "hidden". The flag is also lost after `focus_taker` returns, so code further on cannot learn that the taker's own selection is empty of the widget's text. Re-reading the answer later is not an option, because it stays inside this function.

I will compute `unseen` once, right after the node is taken, from `json_get` and `json_truthy`. I will set it on the taker in both returns and use it for the existing whole-widget check, so that logic stays the same. The struct gains the `unseen` field, defaulting to false. Code that reads the selection after typing probably needs to honour it, and I still have to look at those spots. Tests should cover three cases. First, a hidden textarea that is focused in place comes back unseen. Second, one reached by a focus move does too and still gets `field_text`. Third, a visible field stays false.